When the main window is narrower than the tool bars laid side by side, the bars in the control bar run past its right edge. Buttons get cut off and cannot be reached. The bars should instead drop onto further rows, one under the other, keeping the user's stored order. A bar the user has dragged should stay where it was put as long as it still fits cleanly. Reading the rows back should give the same stored order.

Today the control bar holds the three tool bars as bands in a single row. SpreadBands and DragBand only move them along that one row, and ToolBarOrderFromLefts derives the order from left edges alone. Nothing stops the row from running past the window's width, which is why buttons get clipped. I'll add a wrapping layout. It walks the bars in order, putting the first of a row at kBandGrip and kBandGap between two bars. When a bar plus kBandTrail would pass rowWidth, it starts the next row. A bar wider than the row still gets a row of its own. A bar 0 wide, hidden or with no button shown, takes no room and never starts a row; it sits where the previous bar ends. kBandGap needs to become a named constant, kBandTrail + kBandGrip.

Always re-wrapping would throw away the user's drags. So a second function keeps the current places as long as several things hold: the shown bars read in order, SpreadBands would move none of them, each row is clear of its end, and the bar uses as many rows as wrapping would. Otherwise it falls back to wrapping. Hidden bars keep their spots only if they don't sit on a shown bar's place. To keep the order round trip working, the control bar needs a row-by-row reading of positions to feed ToolBarOrderFromLefts. The control bar itself has to be reworked to draw and drag across rows. Tests should pin down the exact-fit versus one-pixel-short boundary, a non-default order, hidden bars after a wrap, and dragged bars that are kept or re-wrapped.